When the rate server sends a year's exclusion amount and unified credit, the program accepts any pair of positive figures, even when the two disagree. The credit is the tax on the exclusion, so a pair that does not match means one figure is wrong. Such a pair should be refused with a message naming both figures and the year. The history note that goes with a reply should also be kept.

Today FetchExclusionAndCredit takes the reply through the history layer, trims the body, and returns YearAmounts once both figures are above zero. The trimming lambda rebuilds the HttpReply without r.note, so the history mark GetWithHistory attaches to a reply is lost on the way back. I'll pass the note through. For the consistency check I can use what the code already has: the unified credit should equal CurrentLawTentativeTax on the exemption equivalent for that year, rounded to whole dollars with Round(…, 0). I allow a difference of up to half a dollar so that rounding noise does not cause a refusal. The check only applies for years 2011 and later. I probably shouldn't hold earlier years to the current-law schedule, since it may not reproduce their published credits.

The failure message uses WholeDollars and gives the credit, the year, the exclusion and the computed tax, so a user can see which figure disagrees. std::fabs needs <cmath>. Tests should cover three cases. A matching 2011-or-later pair passes. A pair off by a dollar or more is refused with that message. A pre-2011 pair that does not match the current-law tax is still accepted. A further test should check that the note from the history layer comes through unchanged.